Each module's tests carry their own copy of the same golden-file reader, which opens the file and drops blank lines and "//" comment lines. The copies can drift apart and every new module adds one more. The module tests should share one reader so golden files are parsed the same way everywhere.

Right now readGolden in this test file builds a path from DSO5300_TEST_DATA plus the name and opens it with std::ifstream. It flags a failed open with EXPECT_TRUE(in.good()) and collects every line that is neither empty nor starts with "//". The Vemora M tests have the same body, with only the data-directory macro changed. That is plain duplication. The only per-module part is the directory, so I'm moving the loop into a shared testing header, kit/testing/GoldenFile.h. It gets a readGoldenLines that takes the directory and the name.

I'm keeping readGolden as a thin local wrapper rather than rewriting every call site. That way the test bodies stay as they are and only the directory binding lives here. The <fstream> include goes away.

The shared helper has to keep the exact filtering. That means dropping empty lines and lines whose prefix is "//", and keeping lines with leading spaces before "//". It also has to keep reporting a missing file as a non-fatal failure that names the file. The existing golden-sequence tests should pass unchanged. Other modules with the same copy probably need the same swap.